Loading the run's settings depends on hidden global state. Today the function reads the active layout and the current settings file from shared globals, switches the global settings file, and fills a global settings store. That makes it hard to test and hard to run twice with different inputs. The caller should pass in the placed layout and get the loaded settings back. The existing fallback rules and error messages should stay the same.

Right now LoadRunSettings takes only the command-line path and an error out-parameter. It asks ActiveLayout() whether the install is per-user and asks SettingsFilePath() for the current file. When it needs a different source it calls UseSettingsFile to switch the global. It then calls LoadSettings() and reports a failure through SettingsLoadFailure(). Every step goes through process-wide state, so the outcome depends on what ran before and can't be checked on its own.

I'll pass the Layout in as placed and return a Settings through a pointer. Locally I'll build a SettingsFiles value from placed.settingsFile and placed.defaultsFile. The command-line file replaces it with an empty defaults file, so it is never mixed with another. When placed.perUser is set and no user file exists, placed.defaultsFile becomes the sole file. I considered keeping UseSettingsFile and adding parameters, but that still leaves a mutable global behind. Constructing Settings(files, MessageToStandardError) and calling Load() and LoadFailure() on it keeps everything local. The includes of layout.h, settings.h and tables.h come out of this file, so settings_file.h probably has to declare Layout and Settings. Every caller needs to be updated to pass the layout and keep the result.

Tests should pin down several cases. A named file that is missing or isn't a regular file fails before anything is loaded. A per-user layout with no user file falls back to the defaults file. A missing file with no name given reports files.file in the message. A load failure names the command-line path when one was given, otherwise files.file, followed by LoadFailure().